The tab-prefixed display names for the XY and Z stage kinds ("\tTE2000E", "\tLEP MAC5000", "\tシグマ光機", "\t中央精機") are defined inside the port-assignment and command-send label code, and its header exports them. Code that deals with stage kinds has to reach into the port-dialog layer to get a readable name. The names should live next to the stage kind definitions, in one place, so stage-related code and the command-send labels share them. The command-send port labels must look exactly as they do today. The touched code should also follow the project's usual formatting.

Right now this file defines `XyKindName` and `ZKindName` as switches over the `kind::` constants. Each returns a name that starts with a tab, or an empty string for an unknown kind. The header declares both, so any caller has to include the port-assignment header just to turn a kind into text. The only local use is `CommandSendPortLabel`. For slot 1 or 2, when that slot is open, it appends the kind name to `s.port1` or `s.port2`. Otherwise it returns an empty string.

The mapping is a property of the stage kinds, not of serial ports. So I'll move both functions next to the `kind::` constants and have this file include `stage/stage_kinds.h`. That header is probably where the declarations belong. I'll delete the definitions here and the declarations and their comment in the header. I'm not keeping thin wrappers or a second copy, because duplicated switches over the same enums drift apart. The function names and signatures stay the same, so `CommandSendPortLabel` keeps working as written. Callers that got these names through the port header will need to include the stage kinds header instead. I still need to search the project for them. The moved code must keep the leading tab, the exact strings including the Japanese names, and the empty string for the default case, because the dialog relies on them.

While I'm in the file, I'll reformat it to the house style. Single-statement `if` bodies go on their own line, `SetPortLabelsHook` gets a full body, and the `PortAssignmentModel` construction is joined onto one line. None of this changes behaviour. A test should pin `CommandSendPortLabel`. It should return empty for n outside 1 and 2 and for a closed slot. For an open slot, it should return the port name followed by the tab-prefixed kind name for each known XY and Z kind. A separate check should confirm that an unknown kind still maps to an empty string.